In the subject links dialog, the "В системе" caption over each side shows the system's full name. A long name is cut off or crowds the other side. The caption should fit its side of the window, keep both quotes, and still let the user see the whole name.

Today LoadSubjectLink sets GroupBox1 and GroupBox2 titles to the head "В системе " plus a quote, and the name is then appended as plain text. The box already has a minimum width of 120 so the other side is not pushed off, but a long system name is simply clipped by the group box. Because the available width changes on every resize or font change, a one-time shortening at load time is not enough. I want a small helper object owned by each box. It keeps the whole name, sets the tooltip to the full quoted caption through qw::plainToolTip, and re-fits the title on Resize and FontChange through an event filter. I elide with Qt::ElideMiddle so both the start and the end of the name stay readable, and the closing quote is always kept. The room left over is the box width minus the head, the closing quote and two average characters. When that room is tiny, the elided text is still given at least three ellipsis widths.

There are edge cases. With an empty name the title is just the head, and the tooltip is cleared. While the box is hidden, its width is not meaningful, so I show the name unshortened and fit it once the box is shown and resized. The load path needs to go through this helper rather than calling setTitle directly. The test should show the window at 800×500 and then check four things for each box: the title starts with «В системе "» and ends with a quote, its horizontal advance is no wider than the box, the tooltip starts with one of the known program names, and the tooltip ends with a quote.